The code's layout is uneven. In this header, some trailing comments on constants and struct members are padded with extra spaces so they line up in columns, and other files break lines and place braces differently from one another. That makes edits noisy and reviews harder. The sources should follow one consistent formatting style, with behaviour unchanged and struct layouts left exactly as they are.

Right now the AVI error constants in this header, AVIERR_FILEOPEN, AVIERR_NODATA and AVIERR_READONLY, have their trailing comments padded with runs of spaces so they line up. Several AVISTREAMINFO members, fccType, dwScale and dwLength, are padded to match fccHandler's comment. Other files do the same kind of thing: CAPTUREPARMS members and the HCURSOR and HDC aliases are aligned the same way, long declarations wrap under the open parenthesis, and initializer lists sit on one line. This looks like the output of a formatter whose settings differ from what the project now wants. Every time someone adds a longer name, the whole block has to be padded again, which hides the real edit in review. The fix is to reformat everything the same way rather than hand-tune each file. Trailing comments get a single space, and short switch cases collapse onto one line. Long parameter lists and assignments break before the operator or after the open parenthesis, and empty bodies are written as "{ }".

Only whitespace and line breaks change. No tokens, names, values or field orders change, so the static_asserts on streamtypeVIDEO, sizeof(CAPTUREPARMS) and sizeof(CAPDRIVERCAPS) must still hold. A build plus the existing tests is enough to check this; no new test is needed.